Group lists in the group filter dialog show only group names. The Options dialog's group list does the same. Every group has a stored colour, but users cannot see it here, so they cannot match a group to what they see elsewhere. Each entry in both lists should show a small swatch of the group's colour. White and light colours must stay visible against the list background.

Right now GroupsShown reads each group's number, name and show flag from the table and builds a GroupShown from them. Fill then creates plain text items for lbShow_ and lbHide_, and the Options dialog's FillGroups sorts name/number pairs by name and creates plain items the same way. The colour in Gp_color is never read, and that is the whole gap. I'll read Gp_color alongside the other fields and carry it in GroupShown as the stored 0x00BBGGRR value. It falls back to white when the value isn't an int32, matching how the other fields tolerate bad values. GroupShown compares with a defaulted operator==, so the new member joins that comparison and existing expectations may need it.

For drawing, I'd rather have one shared helper beside WinColorToQColor than build pixmaps in each dialog. It makes a small filled square with a dark border, so white still stands out, and both dialogs pass the result as the item icon. In FillGroups the pair becomes a tuple, which keeps the name-first sort. Tests should check the centre pixel of each item's icon against WinColorToQColor of the group's stored colour, in both the Options list and the filter's shown list.